The hint gives advice that is not coherent from one move to the next. Each request runs a fresh search of a fixed size on one thread and offers only the first move of whatever game it finds. So a player who follows every hint can end up with a worse result than the hints seemed to promise, because a later, shorter search can give up on a better line it found before. Hints should keep to a line of play as long as the player follows it, switch only to a line that scores better, and start afresh when the player goes another way. The size of the search, and how to stop it, should be set by the caller.

Today hintFor builds SolveOptions with the kHintPositions budget and a single thread. It passes the betweenLayers callback through to solve and returns the first move of result.moves, or a pass. Nothing carries over between calls, so the full line behind the last hint is lost. The next search starts from the following position and may find something worse. I'll have the caller own a HintPlan that holds the deal, the whole move sequence from the start, and its finalScore. On each call I check whether the moves made so far are a prefix of the plan for the same deal, with at least one planned move still to come. I still run a search every time. I replace the plan only if the player has left it or the new result has a strictly higher finalScore. Then I hint plan.moves at index movesMade().size(), treating a missing entry or kPassedSquare as a pass.

The budget, largestWidth and stop come from HintOptions instead of constants. The betweenLayers parameter goes away, since BeamSearch no longer takes it. Callers probably need updating to hold the plan and pass the options. Tests should pin down several things. The same position with fresh plans gives the same hint and the same plan. Following every hint gives plan scores that never go down, each plan replays to its stated score, and the finished game equals the last plan. Leaving the plan produces a new one. No stone left means no hint.